The start-up tests check the PC address list piece by piece: the combo's entries, its selected index and the frame caption, each in its own assertion. The same checks recur across the suites, and they can drift apart. Each suite also declares its own alias for a list of strings. I want one compact, readable form of "what the list shows, which entry is chosen, and what the caption adds". The validators also need coverage: what a filter and a range accept, and that the window refuses to close while a range field is out of range.

Today the set-up test asserts the address list through several separate checks. It reads the size and entries from Combo(IdPcIpCombo), compares ws.Get(IdPcIpCombo).Selected against an index, and compares ws.FrameCaption with the full banner "Quenlan V1.11 18.07.2008" plus the "(IP n: a.b.c.d )" suffix. The UDP endpoint tests repeat that pattern. When the list, the selection and the caption are checked apart, a reader has to put them together mentally, and the banner text is copied into every expectation. Both test files also declare their own `using Texts`.

I'll put a helper in the fixture, PcChoice, that renders the list as one line. Entries are joined with ", " and the selected one is wrapped in brackets. After " |" comes whatever the caption adds to the banner. If the caption does not start with the banner, the whole caption is appended, so an unexpected caption still shows up in a failure. The helper has a static overload that takes a MemoryWindowSystem, because the test for a PC with no address builds its own window system and application instead of using the fixture's. For that test, " |" captures in one string both facts the old assertions made: the list is empty and the caption is the bare banner. The eleven-address start-up test can't spell out every entry without becoming noise, so I use starts_with on "[1: 10.0.0.1], 2: 10.0.0.2, " and ends_with on the tail that holds entries 10 and 11 and the caption. Streaming PcChoice() into the failure message keeps a mismatch readable. The Texts alias moves into the fixture header, and TextsOf returns it, so the per-file aliases go away.

For the validators I want a plain TEST with no fixture, because these are rules of the validator objects themselves. A TFilterValidator built from TCharSet("a-c") must treat the dash literally: "b" is rejected and "-ac" is accepted, so the filter has no ranges. A TRangeValidator for 0 to 65535 accepts digits while typing, so IsValidInput("99999") passes. On the whole field it accepts "65535" and an empty field, and rejects "65536". The case I care about most is a long digit string like "99999999999999999999". It must not wrap around into range, so the range check has to hold up against overflow. Sign characters are not input, so "-1" and "+1" are refused. Which keys the edits actually take is a matter for the real window and belongs with the keyboard tests, so I only point there in a comment.

The frame-close test pins down the whole-field check. The display-only edits 11234 through 11231 and 11257 through 11254 must take no typed character (Type returns 0) and must not take focus on SetFocus. With 11221 set to "300", CloseFrame must fail and show exactly one box, "Value is not in the range 0 to 255.", with focus moved to 11221. With "30" the frame closes. Whether the dialog already behaves like this for every range field still needs a look when I run the tests.

The fixture picks up two smaller additions that other suites use. Start takes StartOptions, defaulting to empty, so command-line options reach TSocketViewApp. Tick takes a count and fires timer 2300 that many times.

The file's opening comment gets extended to mention the validators and the whole-field check before the window closes, so it still describes what the file covers.